Closing the progress window with its title-bar close box during long work, such as the device-search splash, does nothing unless the caller wires up a special callback, so the user cannot stop the work that way. The close box should act like the window's own Cancel, as it does when no work is running, without each caller having to arrange it.

Right now `WorkHold::eventFilter` intercepts every spontaneous close on the progress window. It ignores the event and hands it to `m_onProgressClose`, and if no callback was passed, it swallows the close entirely. That makes the close box dead by default, and it forces each caller to repeat, through a `std::function`, what the window probably already does in its own close handling. I'd rather let the close through: only windows in `m_heldWindows` get their close ignored and queued in `m_closeRequests`. Everything else, meaning the progress window, a question or an error, closes as usual. With that, the constructor no longer takes the callback, and the member and the `<functional>` include go. Any caller that passes a second argument has to be updated.

I still need to check that the progress window is never picked up into `m_heldWindows` when the constructor walks the top-level widgets, or its close would be queued instead. A test should run the search, close the splash through its close box, and expect the harness's new "hidden <name>" line as the sign that the search has ended.